Several test files each carry their own private copy of a runtime log capture for the wyreform library, and the copies disagree: one builds a newline-terminated string, others keep a vector of records without newlines. In the text-format parser tests, the error logs these tests provoke on purpose are also indistinguishable from genuine unexpected errors. I want all of these tests to rely on one shared way of capturing wyreform log output, with the same format everywhere. Each test should also say which error messages it expects, so that a stray error cannot pass unnoticed.

Today this text-format test file defines its own `LogCapture`. It stores a pointer to a string in the file-level global `g_log` and installs `CaptureLog` through `SetLogHandler`. Each record is written as the numeric level, a space, the message and a newline. The destructor restores the previous handler. The other test files have similar classes that collect a static vector of strings with no trailing newline, and one builder test installs a lambda inline. These copies all do the same job but produce different output, so a failure in one file reads differently from a failure in another.

I'll remove the local class and use the shared `WyreformLogCapture` from the test support headers. Its `Text()` gives the same "level message\n" form that this file already compares against. That keeps the expected strings here unchanged: the override cases still compare to `c.log`, the required-fields case still expects the "2 Error parsing text-format textformat_test.Needy: ..." line, and the deprecated-field case still expects the "1 Warning parsing ..." line. Only the accessor changes, from `log.text` to the static `WyreformLogCapture::Text()`. I could instead keep one file's vector format and move it into the shared header. I prefer the string form because it is a single comparison and shows ordering and line breaks directly. Where a test needs individual records, the shared helper also exposes `Records()`.

Wherever a test deliberately triggers a runtime error, I'll wrap it in an `ExpectedErrors` scope naming a stable fragment of the message. The override loop gets "Error parsing text-format", declared once before the loop so it covers every case. The required-fields block gets "Message missing required fields". My reading is that this helper is what keeps a deliberately provoked error from being treated as unexpected; I should confirm how it matches messages before relying on the fragments. The deprecated-field test logs only a warning, so it needs just the capture and no `ExpectedErrors`.

In `SingleFieldValue` there is a capture whose output is never checked, left over from a failed `ParseFieldValueFromString("1 2", ...)`. I'll drop it. I still need to check whether that call reports anything through the runtime log. If it does, it should get an expected-errors scope rather than lose its capture silently.

The tests should keep pinning down exact log text, including the level number and trailing newline. They should also confirm that `collection.value_size()` still equals `c.kept` after a failed override parse, and that the deprecated field's value survives alongside its warning. The other test files move to the same helper at the same time. Their expected strings gain a trailing "\n", and the service-reply record-count assertion becomes a whole-text comparison, while the builder test still checks that three records were logged.